Every time the device library is consulted, the whole library file is checked again for soundness. On a large file that costs seconds, and it repeats for a file that has not changed since the last check. The search over all manufacturers repeats the same complaint about a bad file at every key the user types. A value larger than the allowed length is not treated like a stopped query. The "did not answer within N s" message also no longer matches how queries are limited. Wanted: each unchanged file is checked once per session, with the user told when a large check is under way. Unsound files are refused consistently, each problem is reported once, and the wording is accurate.

Today `LibraryFileProblem` opens the file read-only and runs `PRAGMA quick_check` on every call. Only after that does it look in `sqlite_master` to see whether `Full_Table`, `Options` or `Options_Hard` is a view, a virtual table or an index. So the expensive step comes first and the cheap one second, and nothing from the expensive step is kept. The search over all libraries goes through `ReturnList` with a timed-out flag. When the flag is set it appends `LibraryTimeoutMessage` to `problems` on every keystroke. `GetDatabaseCache` drops a file's rows only when `db.timedOut()` is set. A read that fails with `SQLITE_TOOBIG` keeps its partial rows.

I reorder the library check so the schema comes first. The connection's `admit()` probably already refuses views, virtual tables and generated columns in the tables that are read, before any row is read. The hand-written `sqlite_master` loop then becomes redundant, and that needs confirming. A refusal returns `db.error()` as it stands. A schema that cannot be read at all is turned into a lead-prefixed verdict. Only then comes the whole-file check, and its verdict is remembered in a process-lifetime map. The map is keyed by a stamp of path, size and modification time. The empty string means a sound file; otherwise the entry holds the text the user sees. If the stamp cannot be made, nothing is cached and the check simply runs. I prefer this to a persistent cache: a file that is edited changes its size or mtime, and the session-only map avoids any on-disk state to keep valid.

The edge case is locking. A busy verdict says something about another program, not about the file, so I must not remember it. Both the unreadable-schema path and the quick_check path skip caching when `db.busy()`. A timeout during quick_check is a property of the file under the step budget, so it is cached like damage.

The search must not pay seconds per manufacturer per keystroke. So `searchLibrary` never runs quick_check itself. It first consults the known verdict and refuses a file already found unsound. It then applies `admit()`, runs `kModelSearch` through `readRows` with a failure out-parameter, and reports a timeout or `SQLITE_TOOBIG` as the file's problem. Other step errors only go to stderr. Each problem is reported once per session: a set keyed by stamp plus problem text suppresses repeats across keystrokes. `GetDatabaseCache` treats `SQLITE_TOOBIG` like a timeout and drops that file's rows. When the cause is not a timeout it prints `db.error()`.

The timeout wording changes because the limit is now a step and memory budget tied to file size rather than a clock. The message should say the query went past the work or memory a library of its size needs. I also add `LibraryCheckNotice`, which returns a "Checking the library file … (N MiB)" line. It does so only for files larger than `kCheckNoticeBytes` with no known verdict, so the caller can show a notice before a slow check. `KnownLibraryProblem` exposes the cached verdict for callers that must not trigger a check. Callers of these new entry points need a look.

Tests should pin several things. A second `LibraryFileProblem` on an unchanged file reuses the first verdict, and touching the file invalidates it. A busy lock is not remembered. A view in place of `Full_Table` is refused before quick_check runs. A search over a refused file reports the problem once across repeated searches. An oversized value drops that file's rows from the cache. The step budget itself is covered by the tests that count virtual machine steps against `kStepFloor` plus `kStepsPerPage` times the page count.